Today, when the desktop logs out, a program only learns of it by a signal, and its forms are unloaded with no way to stop the logout. The tray launcher's forms should be able to cancel a logout the desktop lets programs cancel, as VB programs could. Every other program keeps today's signal behaviour.

Right now the end of a session arrives through the session-end pipe as SIGTERM or SIGHUP, or as the display connection being lost. SessionEnd then runs QueryUnload with vbAppWindows on every form, and by that point the logout is already happening. To offer a cancel before the logout, a program has to register with the desktop's session manager over XSMP, which it finds through SESSION_MANAGER. Only the tray launcher should do that, so joining has to be opt-in. I'm adding JoinSessionManager, to be called before the program runs, and JoinsSessionManager, which the event loop can probably read when it sets up. Each is just a flag. When there is no manager, or the manager allows no questions, the program falls back to the signal path.

The runtime side needs three things. QuerySessionEnd asks the forms while SessionEndCancellable is true and unloads nothing. After an agreement, SessionEnd unloads without asking again. SessionEndCalledOff drops the agreement if another program cancels the logout. A test should check that the query is cancellable and leaves forms loaded when one cancels, that the flag is false afterwards, that a called-off end asks again, and that the final end unloads without asking. The probe program gets a join-sm argument and logs whether the query was cancellable. The XSMP connection itself still has to be written in the wx loop.